Excel workbooks exported from the Reports menu can show "###" in place of a number when its column is too narrow for it. The spreadsheet test for these exports checks that headings stand over their values and that picking-list captions share a row with their values. It does not check column widths. We want the tests to catch any number whose cell is too narrow to show it, across every reference and 2012 workbook and each login whose layout differs.

The test support for .xlsx files already unzips the workbook and has sheetCells, which reads the first worksheet's cell values by reference. It never looks at how wide a column is or which cells are merged, so a test cannot tell whether a number fits. The new spreadsheet test needs that. I'll add a reader over the same xl/worksheets/sheet1.xml that collects each col element's width, the sheet's defaultColWidth from sheetFormatPr, and the mergeCell ranges. It returns them in one small struct alongside the existing helpers.

Widths are stored in characters of the default font. I'll keep them as stored and add a pixels(column) helper that takes a character of Calibri 11 as 7 pixels at 96 dpi. Each test then reasons in one unit rather than repeating the conversion. A col element covers a min..max span that is 1-based, so I insert every column in it at index c−1, matching the 0-based columns cellPlace yields. A column with no width of its own falls back to defaultWidth. That starts at Excel's 8.43 and is overridden only when the sheet states a defaultColWidth. A merged cell can span several columns, so I keep its first and last reference. A single-cell ref without a colon gets the same cell as both ends. Whether a merged number fits then depends on the sum of its columns, and the test has to account for that.

std::pair needs <utility>. The test's exportWorkbook should export the file once and read both the cells and the columns from it.